When the total of bytes waiting to be sent to all peers passes its bound, the trim may drop whatever connection the overflow picks, and that can be the one just written to. Looking up a user's newest messaging connection also scans every connection. The trim should be told which connection's write caused the overflow and drop that one last. The lookup should not have to walk the whole table.

Today TrimUnsent takes no argument. The ledger's OnOverBound callback gives it nothing, so ConnectionRoom::Overflow picks victims from Seats() alone and has no idea which connection's write pushed the total over. That can drop a peer that just got something worth delivering while its write is still in progress. I'll have the ledger pass an opaque writer pointer through Hold and AddOwn, and forward it to Overflow so that connection is dropped last. It stays a const void*, the same id type Seats and Overflow already use, so no new coupling is needed. The victims are still only marked dropped, not closed, because the write may be walking the connections.

NewestMessageConnection walks m_connections in reverse and filters for open "P" connections of the user. Instead I'll keep a per-user multi-hash of messaging connections, filled in OpenAs and pruned in Forget. A hash has no order, so I'll give each connection an increasing serial and pick the highest one. A test should check that the overflowing writer is chosen last. Another should check that the newest open messaging connection is found after an older one is forgotten.